Saving a whole file today truncates it before the new contents are written. If the write then fails (a full disk, a file-size limit), the old file is lost and only a partial one remains. A failed save should leave the previous file untouched. The error it raises should name the file and give the reason.

Right now WriteFileBytes opens a TFileStream with fmCreate and writes the buffer into it. The open truncates the existing file right away, so any failure during WriteBuffer destroys the old contents. The raised message also carries no reason. ReplaceFileContents in FileSystem.h already replaces a file whole, and TIniFile::UpdateFile uses it with the 4513 "cannot be saved" message. So I'll route WriteFileBytes through it and raise EFCreateError with FmtLoadStr(kFileCannotBeSaved, fileName, error). After that, TIniFile can simply call WriteFileBytes. Callers that truncate first, such as the code-templates save doing a remove and the memo writing through a file stream, should build the text first and go through the same path. The library writer's move-to-backup and the styles dialog can use the backup-taking form of ReplaceFileContents.

The test should set a small file-size limit and check three things. WriteFileBytes, TStringList::SaveToFile and TMemoryStream::SaveToFile should each throw EFCreateError. The old text should survive, with no stray temporary files left in the directory. The message should contain the path. A symlink should be written through and stay a link.